The project does not build under mingw in strict standard mode. Several sources and tests use M_PI, and that toolchain leaves it undefined there. We want the library and its tests to compile on that configuration without relying on a non-standard macro. Numeric results must stay unchanged, including the single-precision pi used for window shapes.

This MDCT test file checks the transform against the direct cosine formulas. In both the inverse model direct_inverse and the forward check in transforms_match_their_formulas, it builds each cosine argument from M_PI / n. M_PI is a POSIX extension, not ISO C++. With strict flags mingw's cmath omits it, so the file fails to compile. The same macro appears in the fft, mdct and fir_filter sources and in the resampler and tone tests, so every one of them needs the same fix.

I could define _USE_MATH_DEFINES or drop the strict flag. That depends on the toolchain, though, and only moves the problem. std::numbers::pi needs C++20, which I shouldn't assume. The simplest fix is a file-local static constexpr double holding pi to the full written digits, with a short comment explaining why. The double value is the same literal glibc uses, so the tolerances in EXPECT_NEAR and the float(pi) conversions stay the same. The existing tests already pin the formulas, so they should pass unchanged once everything builds.